Looking up a ship's place in the per-minute range and bearing tables costs a binary search over a sorted index on every query, and the sighting pass queries it constantly. The lookup should be constant-time, and a ship that moves mid-minute must never be served its stale measurements.

Today `TSightingPairs::Open` fills `index_` with (ship pointer, slot) pairs, sorts them, and `Slot` runs `lower_bound` on each call. `Find` then compares the stored minute position with `ship.Position()`, so a ship that moved falls back to a fresh measurement. I want each ship to carry its own slot number. `Open` writes it, and `SetPosition` resets it to -1, because a moved ship's row in the tables no longer holds. That removes both the sort and the search.

A slot left over from an earlier minute can point at a different ship once the ship vector is reordered or shrinks. So the tables must confirm that `ships_[slot].Ship` is the asking ship before trusting the number. A wrong or stale value then only costs a recomputation, never a wrong answer. Anything that moves the marker without going through `SetPosition` would skip the reset, and those paths probably need a look. Tests should pin down that a ship moved after `Open` gets a freshly measured range, and that a ship the tables never opened gets no slot.